Repairing an unpacked tree is slow on setups where every file read mostly waits: an antivirus that inspects each open, a network file server, or Wine, where each call is a round trip to its server. Today a repair compares the files ahead of the writer on only one extra thread, one file at a time, so all that waiting happens in a row. The repair should keep several reads in flight at once, so that an intact tree is checked much faster. Results must stay the same, and nothing that is already right gets rewritten.

Right now FileSink asks the file system once, at the first Coming, for a reader (reader_) and, if it gets one, for a second one (writerReader_) that the writer uses for its own checks. It passes a callback to ahead_.Start that takes a bool onWriter. CheckAhead uses that bool to choose between the writer's buffers (found_, scratch_) and the single ahead pair (foundAhead_, scratchAhead_), and between the writer's reader and reader_. Because there is only one reader, at most one read ahead runs at any time. When each read is mostly latency, one reader leaves that latency in series even though the work is not CPU-bound.

I plan to use kReadersAhead lanes. Each lane has its own reader and its own found and scratch buffers, held in a ReadLane, and lane k lives at lanes_[k - 1]. The bool becomes a lane index, and UnpackAhead::kWriterLane marks the calling thread. Sharing one reader among several threads would need locking and would serialize the reads again, so each thread needs its own reader and buffers. I ask for writerReader_ first. Only if that succeeds do I open up to kReadersAhead more readers, and I stop at the first nullptr. A file system that gives out fewer readers still works with fewer lanes, and one that gives out none still falls back to the plain Start, which reads on the writer. ahead_.Start also has to take the lane count and run that many workers, so UnpackAhead needs a look for that and for the writer lane constant. The header comment should explain why reads that happen together finish sooner.

The rule about changed paths stays as it is: a verdict read ahead for a path this sink has written, replaced or deleted is read again on the calling thread. With several lanes, reads can finish out of order. I need to check that UnpackAhead still hands back verdicts by write and that the changed_ check still applies to every lane.

Tests should cover a repair of an intact tree that writes nothing with several lanes, a file system that gives out only one or two readers, and one that gives out none. They should also show that a path changed during the run is read again no matter which lane checked it.